Field values that owconvert prints come out as raw story markup. Entity references stay encoded, tags stay in, and line breaks from the source stay in the value. Readers and scripts need a value as a person would read it. The shared story-loading code is also moving into a common namespace so other tools can use it.

Today this header declares ReadField, ReadProperty and RunFieldForm in terms of plain Story and StoryFiles, which resolve inside namespace owconvert. Story, StoryFiles and ConvertStory are moving to namespace owtool so another tool can share them, so these declarations must name owtool::Story and owtool::StoryFiles. I qualify them in the header rather than adding a using-declaration there, because that would leak into every file that includes it. The implementation file can pull the names in with using-declarations in its anonymous namespace, and the Job struct needs the same qualification.

For readable values I declare one function, PlainText, that turns markup into what a reader sees. It decodes the five named references plus decimal and hex numeric ones. Code points that are 0, surrogates or above 0x10FFFF become U+FFFD. A '&' that starts no reference stays one '&'. It drops tags, and block tags such as p, br, li and td still separate words. White space that holds a line break folds to one space, and the result is trimmed at both ends. Tests should pin that "&amp;lt;" decodes only once, that "<p>a</p><p>b</p>" gives "a b", that a bare '&' survives, and that white space with no line break in it is not folded.